The library commands lack an "Index-Verwaltung" entry. The only ways to handle the songs selected in the main list are adding, removing from the index, deleting, renaming and copying/moving. I want a command for the selection that opens the index-management dialog. It should be reachable like the other library commands, so selected entries can be cleaned up in one place.

This header declares the command entry points that connect the main window's buttons to the library: BefehlHinzufügen, BefehlAusIndexEntfernen and BefehlLöschen, plus BibliotheksBefehleVerbinden, which does the wiring. I add a matching declaration, BefehlIndexVerwaltung(frmMain*), and extend the comment above BibliotheksBefehleVerbinden so it lists "Index-Verwaltung" next to the other commands. Like BefehlLöschen, the implementation copies the selection with AuswahlKopieren and does nothing when the selection is empty. Otherwise it calls IndexVerwaltungZeigen with that list, the row count of lstSongs and the window.

I give it its own declared function rather than an inline lambda, as Umbenennen uses, because it has an empty-selection guard and passes an extra argument. Outside this header, cmdIndexVerwaltung has to exist on frmMain and be connected. The shared run helpers ListeAbNullen, LaufVerfügbarkeit and LöschfehlerWeiterFragen get exported so the new dialog can reuse them. A test should check that an empty selection opens no dialog.